Snapshot files written by earlier versions of the read command showed a negative byte or two-byte value as eight hexadecimal digits, for example $FFFFFFFF in place of $FF or $FFFF. Users still have such files, and they expect write and verify to treat them as the same values. A write of such a file, with --verify, should store exactly the same bytes on the board, and verify should report the board equal to the file. Old snapshots must keep working without hand editing.

The read/write command test already checks that every value read can be written back byte for byte. What it does not cover is how the value parser handles a sign-extended value in an old file: a field one or two bytes wide that holds $FFFFFFFF. My guess is that the parser today rejects a value wider than its field, or treats it as a conflict, so such a file fails to write or fails to verify. Wherever field values are parsed and compared, a value in 32 bits whose high bits are all ones should be accepted as the negative value of the narrower field. A value like $0001FFFF should still be refused.

For the test I fill blocks 32 through 38 with all 0xFF, read a snapshot, and rewrite each line that ends in ",$FF" or ",$FFFF" to end in ",$FFFFFFFF". I try the longer suffix after the shorter one. A line ending in ",$FFFF" does not end in ",$FF", because the comma sits in the wrong place, so each line is rewritten at most once. I expect exactly 6 lines to be widened. That count depends on how those blocks lay out their one-byte and two-byte fields, and the failure message prints the file text so a wrong count is easy to check. Lines are joined with CRLF, which I assume matches what the snapshot format writes.

Next I set the blocks to a different pattern and write the old file with --verify. The exit code should be kExitDone, each block should read back as all ones, and a separate verify should return kExitEqual. I need <cstring> for strlen.